Window titles get cut off. Several dialogs are narrower than their own title needs in the title bar, so the window manager shows a truncated caption with an ellipsis. This is worst in the longer translations and in the password prompt, whose title carries the folder name. Every window should be wide enough to show its whole title, together with the icon and the title-bar buttons, in all four languages. A reused dialog should not stay wide after a shorter title replaces a long one. The test suite should catch any window whose title does not fit.

Today FitTexts fits the child controls of a form. For a dialog it widens the window to whatever width FitChildren reports as wanted, and only to that. Nothing looks at windowTitle(). A dialog whose controls are narrow but whose caption is long, which is likely once the caption is translated, keeps a width that the window manager's title bar cannot fill with the full text. The password prompt is harder again. Button_EncryptDecryptClick sets its title at run time to Text_PasswordTitlePrefix plus the folder name, long after FitTexts has run. The progress form's caption also changes between the encrypting and decrypting texts.

Qt cannot tell me how the window manager draws its title bar, so I need an estimate that errs on the wide side. I'll take the application font for "QMdiSubWindowTitleBar" and make it bold, since most window managers draw titles in bold. I measure the title with horizontalAdvance. I add four bar-heights to cover the icon and three buttons, using the larger of PM_TitleBarHeight and the font height plus 8. Then I add twice the layout left margin. This becomes TitleWidthNeeded, a function exposed next to TextWidthNeeded so tests can use the same measure. FitTexts will then widen a dialog to the larger of the child-wanted width and the title width. The main window still keeps its layout's own size.

For titles set after fitting I want a separate FitTitle, called right after setWindowTitle. Folding this into FitTexts would be wrong, because FitTexts re-fits every child. The prompt is reused for each folder, so a long folder name followed by a short one must give the dialog back its earlier width. To do that I store the first width FitTitle sees in a dynamic property. From then on I size to the larger of the title width and that stored width, so the dialog is never narrower than its texts made it. That requires Widen to narrow as well as grow. Its guard changes from delta <= 0 to delta == 0, and its comment has to say so. FitTexts already passes a possibly negative difference into Widen. With the old guard that was a no-op, and with the new one it can shrink a dialog. The dialogs FitTexts handles probably already start at least as wide as their controls need, but I should check that nothing relied on the no-op. A very long folder name must not push the window past the screen, so the wanted width is capped at the screen's available width whenever screen() is known.

Widen already keeps children anchored to the right edge, moving them or stretching them, so a fixed-size dialog should keep its Cancel button at the same distance from the edge. I still need to confirm it keeps a fixed size, with minimum width equal to maximum width, after both growing and shrinking. The main form needs TextFit.h included for the FitTitle call before verify->exec().

A parameterised test across the four languages should walk every form: main, about, the password forms, new folder, replace file, setup, and a freshly built TForm_FirstMasterPassword with its captions set. Each one needs a non-empty title and a width of at least TitleWidthNeeded. The test should also set both progress captions on TForm_Crypting, and trigger the real password prompt through a protected folder named "Quarterly reports", checking its title inside the modal hook before cancelling. A failure should report a readable line naming the form, the title, the width needed and the width it has.

A standalone test on a plain 200×100 fixed QDialog pins down FitTitle itself. A long title must make the dialog wider than 200 and at least as wide as needed, keep the button 8 px from the right edge, and keep the size fixed. Going back to a short title must restore 200 and the button's original geometry.